When a station cannot hand out a serial number, the operator cannot tell why. A number already taken by another station and a serial ledger that does not answer end the same way, with one log line on the port. The first should just skip that number. The second should put a clear, station-wide warning on screen, and the warning should clear once the ledger answers again. Run records an earlier session left behind should go out as soon as a configuration is loaded, not only with the next run's first record. Callers also need to know how each record was kept.

Today `StationLedgerAllows` returns a bare bool. It returns true when the ledger is inactive or `reserve` succeeds. Otherwise it logs `refusalLogText` on the port and returns false. The caller cannot tell a refusal, where another station holds the number, from a database that timed out or dropped the connection. The records side connects with lock and statement time-outs, so a ledger that does not answer now ends with an error. That case should get its own answer.

I'll replace the bool with a three-way `LedgerAnswer`: Given, Taken or Unavailable. A `SerialReservation::Refused` outcome logs the refusal with "; skipped" and returns Taken. Any other failure still logs, raises a keyed station notice describing the ledger settings and the error, and returns Unavailable. A later success clears that notice, so it stays up only while the ledger is actually down. An inactive ledger keeps returning Given, as before.

`StationRecordResult` should hand back the `RunRecords::Kept` value from `appendRecord` rather than a bool. Its values still need a look, but they probably say whether a record reached the database or only the journal, so the port's warnings can carry that. `StationRecordsResume` lets the main window push journalled records out right after a configuration loads. A database connection serves only the thread that opened it, so workers need `StationLedgerDone` to close their ledger connection when they finish.

Every caller of the old function has to be reworked: Taken moves to the next serial, and Unavailable must stop handing out a number. Tests should pin down a refusal mapping to Taken without raising the notice, and an error mapping to Unavailable with the notice raised. They should also check that the next success clears the notice.